Every dialog builds its grids, labels, buttons and frames by creating the widget and then setting its object name on a separate line. That is repetitive and makes it easy to forget the name the rest of the code looks controls up by. Creating a named control should take one step, the same way in every dialog.

In MyPurchases the lines grid is built with new FlexGrid(this) and then named "XXX" with setObjectName on the next line. IncomingOrders, AllOrdersList, DiscountSearch, MemberAdministration and SurplusBoard repeat the same two steps for FlexGrids, QLabels, QLineEdits, QPushButtons and a QFrame. The object names matter because code probably finds controls by them, so a missed or mistyped call fails quietly. Menus already have AddNamedMenu and AddNamedCommand in named_menus.h, so a matching helper for widgets fits. Separate per-type helpers like MakeButtonLabel would multiply, so I'm making one template in util/named_control.h, NamedControl<T>(name, args..., parent). It forwards any constructor arguments, such as a label caption, and sets the object name before returning.

Each dialog needs the include and its call sites converted. The parent can be any widget, as with actionPanel_ in addPanelButton, and the name can be a QLatin1String or a QString. A test should check that the returned widget has the given objectName, the given parent and the forwarded caption text.